The settings array is read and written everywhere by raw index and raw value. Slot 3 is the screen mode, slot 2 the message speed, slots 0 and 1 music and effects, and 0 or 1 stand for modes or on/off. Nobody can tell what g.Settings[3] = 1 - g.Settings[3] means without digging. Every use of the settings should say what it means by name, and the game should behave exactly as it does now.

Start-up copies opt.forceScreenMode into g.Settings[3] when it is 0 or 1, then calls ApplyScreenMode with that slot. The F2 handler flips the mode with 1 - g.Settings[3]. Elsewhere, MessageDelay reads g.Settings[2] and clamps it to 0..4 with a fallback of 2. PlayBgm and PlaySe treat a nonzero slot 0 or slot 1 as "off". The magic numbers are the whole problem: the layout of the array and the meaning of each value live only in readers' heads. I want one shared settings header that names the slots (ScreenMode, MessageSpeed, Music, Effects) and their values (full/window screen, fastest/normal/slowest speed, sound on). Every caller then includes it instead of repeating the numbers. For the F2 toggle I'd rather have a small helper that returns the other screen mode than keep the arithmetic inline, so the two-mode assumption lives in one place.

The named constants must keep the old numbers exactly: full and window must still be 0 and 1 in that order, sound on must be 0, and the speed bounds must stay 0, 2 and 4. Otherwise saved settings would change meaning. Tests should check that forcing a screen mode of 0 or 1 overrides the saved value and any other value leaves it alone. They should also cover that F2 toggles back and forth, that out-of-range message speeds fall back to normal, and that music and effects stay silent whenever their slot is not "on".